The history benchmark reports how long the background text-index build takes and the longest time it holds the file's lock. It does not report what matters to the user: how long other work waits for that lock while the build runs, and how fast address-bar suggestions are during the build. Today suggestions are timed only before the build starts, which is not the situation the browser is in. The closed pages a closed tab asks for are also never timed. The benchmark should report all three, so that regressions in responsiveness at large history sizes show up.

Right now `BuildIndex` creates a `THistoryTextIndexer` on the open file. It sleeps in 50 ms steps until `Figures().ended` and returns the figures. `PrintBuild` prints completeness, total time, step count and `longestHoldMs`. The suggestion timing labelled as a table scan runs two `Round(30, ...)` calls on a `THistory`, and it does so before the indexer is even constructed. So it measures a file with no index progress and no concurrent indexing. The steady-state rounds time matching, non-matching, `MostVisited(8)` and recording visits. `GetClosedHistory` is never exercised.

The longest hold is a proxy, not the thing felt. A caller's wait depends on when it arrives relative to the indexer's steps and on any overhead in handing the lock over. I want a second thread that issues a trivial `SELECT 1` through `db.Query` every few milliseconds while the build runs, recording each call's wall time. The p99 and max of those waits show what another thread actually experiences. I need to confirm that `TDb` may be queried from a second thread while the indexer works. It probably serialises through the same lock, which is exactly what I want to measure, but I will check.

For suggestions, I'd rather replace the pre-build rounds than add another `Round` next to them. `Round` runs a fixed count of calls, so it would either outlast the build or finish early. So `BuildIndex` takes an optional callback that the main thread calls repeatedly until the indexer reports ended, timing each call. When no callback is given it keeps the 50 ms sleep, so the upgrade run behaves as before. For the fresh file I alternate `matching(i / 2)` and `missing(i / 2)` on odd and even `i`, so half the calls match nothing. I report the count alongside p50, p99 and max, since the number of calls depends on how long the build lasts. The result type bundles the indexer's figures with both vectors of timings, and `PrintBuild` takes that and adds the wait p99 and max.

There are edge cases. `Percentile` indexes `values[min(size - 1, ...)]`, which underflows on an empty vector. The probe might record nothing if the build ends before its first iteration, and the upgrade run never fills the suggestion timings. So `Percentile` should return 0 for an empty input. Percent 100 already lands on the last element through the `min`, so it serves as the max. The probe vector is written only by the probe thread and read after `join`, so no further synchronisation is needed beyond an atomic stop flag. The build's total time on the fresh file will now include contention from the suggestions, while the upgrade run has none. I should keep that in mind when comparing the two lines, rather than treating them as like for like.

Other work goes with this. The closed-pages call gets its own `Round(30, ...)` in the round loop, with p50 and p99 vectors and two summary lines like most-visited. The header comment needs rewording to mention the lock wait, suggestions while the index is built, and closed pages. The usage line and the round structure stay as they are. The print line for pre-build suggestions is replaced by one for suggestions during the build.

This is a benchmark rather than a test, but a few things are worth pinning down. `Percentile` on an empty vector returns 0 rather than reading out of bounds. A run with a callback records at least one suggestion timing when the build takes any measurable time. The probe thread always stops and joins once the indexer ends, including when the build reports itself not complete.